The open command and opening a dropped file each carry their own copy of the set-up done before a load: the initial folder, the file filter and resetting the progress bar. These copies can drift apart. Both paths should share one definition so they stay identical.

Today ffnen1Click sets OpenDialog1->InitialDir to Paths.DocumentDir, sets the filter to CsvImportTexts::FileFilter and zeroes ProgressBar1 before showing the dialog. OpenFile, which dropEvent calls, repeats those three statements word for word and then calls LoadFile with the absolute path. Its own comment says it means to do "what the command does before its dialog", so nothing ties the two together except that promise. A later edit to one copy would quietly make a dropped file open differently from a file picked in the dialog.

I'll move the three statements into a private member, PrepareOpen, declared beside LoadFile in the class, and call it from both places. I'm keeping it separate from LoadFile because the dialog path needs the set-up before the dialog runs, not after. Behaviour should stay the same. A test should check that after a drop, InitialDir, Filter and the progress value match what the menu command sets before its dialog.